The recipient-notification form and the Portal user lookup dialog do not reliably take their window titles and grid column headers from the installed language files. When the installation is switched between Simplified Chinese (code page 936), English (437) and Traditional Chinese (950), these captions should follow the shipped language files, so users of each locale see their own wording. A regression test is needed so that later changes cannot quietly break localization of these two dialogs.

The test file already drives TfrmNotify and TfrmPortalUser through a scripted dialog presenter, but it only checks behaviour such as error messages and empty results. Nothing checks the form Caption or the header row of grReceive and grUser. That means a hard-coded title, or headers that are set before the language strings load, would go unnoticed. I probably need to check how these forms read their strings when ShowForm runs, and whether the related form code needs changing as well.

I want the test to use the real shipped language files, not mocked strings. Otherwise it would only check the code against itself. I plan to wrap the installation step in a small helper that takes a code page and copies the shipped files into place, included from support/LanguageInstallation.h. Installation::Get() runs first so the base installation exists. For each case I open the notify form, pump events with ProcessAll, and check its caption and the mobile-number header at cell (2,0). Then I open the portal user dialog with the notify form as its owner and check its caption and the ID header at cell (0,0).

The three code pages matter because 936 and 950 share the notify caption "被通知人" but differ elsewhere, for example "手机号码" versus "手機號碼". A lookup that falls back to the wrong Chinese file would still pass on the caption alone, so both headers have to be checked too. Freeing the notify form at the end of each case should also release the owned portal dialog, so no state leaks into the next code page. SCOPED_TRACE labels any failure with the code page that caused it.